Google sign-in (for both Search Console and the Indexing API) asks only for an access token. Google therefore sends no refresh token, and the user has to sign in again each time the short-lived token expires. The authorization request should ask Google for offline access and for a fresh consent, so that a refresh token is granted and the session can be renewed without the user.

Today OAuthAuthenticator::authorizationRequestUri builds the query as client id, redirect_uri, scope, then state and the PKCE challenge. There is nothing that tells Google to issue a refresh token. Google returns one only when access_type=offline is present. It repeats the refresh token on later sign-ins only when prompt=consent forces the consent screen. I am adding an offlineAccess switch to the service config rather than hardcoding these parameters, because Yandex shares this builder and should not get Google-specific parameters. When the switch is on, both parameters go right after the scope and before state. That keeps the existing ordered substring checks meaningful.

Several tests assert the exact URI text from the scope up to "&state=". The checks in this file for the Indexing API and Search Console sign-ins, and the similar one for indexingApiSignInKeepsOneToken, have to expect "&access_type=offline&prompt=consent" between the scope and state. The authenticator test should pin down that position, and it should also cover that nothing is added when offlineAccess is off.